The Tools page's command box needs a fix. It should hold only what one command can send, which is 259 characters. When more is typed, the hint line should explain the limit. A command that uses a character the system's code page cannot represent should be refused with a message that gives the same rule. It should not go out mangled. Characters the code page does hold, such as "ä" under code page 1252, must still be sent as their code-page bytes.

The page already takes a typed command and sends it in its request frame. For example, "CLN" comes out as Frame("CLN"). As I understand the problem, the edit box accepts any length, and the text is converted to the system's character set without checking. An overlong command or an unrepresentable character would then be cut off or replaced silently instead of reported. So I want the box itself to cap input at 259 characters. Typing beyond that should leave exactly 259 in the box and put the rule in the hint control, 20015: "Send a command to the printer (up to 259 characters of the system's character set)." On send, control 25210, I check whether the conversion to the active code page is lossless. If a character is missing, I show a message box with that same text and send nothing. Using one sentence for both the limit and the refusal keeps the wording consistent and easy to test.

The test types 300 'A's into control 22030 and expects 259 back, along with the hint text. It then sets "PRT Ω", since omega is absent from 1252, and clicks Send. One message should appear. Next it sets "Name" with "ä", which 1252 has, and sends it. Exactly one message is expected, and the only frame sent should be "N\xE4me". That last check pins down that refused commands never reach the printer and that accented Latin characters pass through as single bytes.